Today the editor's text, cursor and Statement History are saved only after the main loop ends. If the program dies before that, or the write fails, the user loses the work without ever being told. The state should be saved in the background while the user types. It should also be saved and flushed to disk when the user asks to exit. If that save fails, the user should be asked what to do before the program quits, so the work is never lost silently.

Right now RunZuno calls KeepEditorState after gtk_main returns, and it writes the editor text, the cursor and the history items through WriteEditorState. The comment under that call says the loop only ends from inside a handler, through the Exit button or a close request. That is also the only time anything is kept, so a crash loses everything since the last start. The write's result is thrown away because the function returns void. By the time the save could fail, the loop has already ended and there is no one left to ask.

I'll have KeepEditorState return a KeptState and flush the file. It goes through a keeper object held on Program, which debounces saves on buffer changes and history row changes, and which KeepNow can force. StartProgram creates the keeper after RestoreEditorState, so restoring the text doesn't schedule a pointless save. It also wires the keepEditorState handler into the dispatcher. With that, the Exit button and the close request both run the save before the loop ends and can ask the user about a failure. The call after gtk_main goes away, and the comments change from "next exit" to "next keep". KeepEditorState still creates a keeper lazily if none exists yet. That is a cheap guard for any path that runs before StartProgram has set one up.

Edge cases: a full disk should allow a retry. A text too large to keep can never succeed, so the user is told once and may quit anyway or go back to the editor. The tests should pin down the question that is asked, whether the loop ended, and whether the file actually holds the text.